When an image watermark cannot be drawn, because the file is missing, is not a picture, or sits on an unmapped drive, the job still succeeds but says nothing. The user then gets a PDF without the watermark and no reason. The job should report each such problem, once per job, with the file and the cause, so the caller can show it.

Right now the job state keeps one reason for a failed output path and one for choosing no file. There is nowhere to put a problem that does not stop the job, and the watermark code simply returns when a drawing attempt fails. I am adding a Problems string to PrintJobState and a NoteJobProblem helper in the job code. It replaces newlines with spaces so each problem stays one line. It skips empty text, and it skips a line that is already in the list by matching it between newline delimiters, so one line cannot match inside a longer one. BeginPdfJob clears Problems next to the other reasons, so problems from one job never carry into the next.

I keep the deduplication in the note function instead of in each caller. A watermark is drawn on every page, so without it the same failure would repeat once per page. An exported function hands the text to callers. The watermark code fills in the reasons. Tests should check the exact "file: why" text for each bad-file case and an empty list when the picture is good.